The column list of the customer table (KU) is written out by hand in several tests, the address finder test among them, and the address table (AD) list is repeated too. When a column is added or renamed, every copy has to be edited. I want each list defined once in the shared test support and used by every test.

Right now the address finder layout test fills the columns of the "KU" table in its MemoryDatabase with an inline list of fifteen names, from "Nummer" to "RefAdresse". The same list is written out in the shop transfer fixture and held as kCustomerColumns in the customer import test, and that test also has its own kAddressColumns for "AD". These copies can drift apart without anyone noticing, and the tests are supposed to describe one schema. So I'm adding CustomerColumns() and AddressColumns() to the test support header, next to CustomerHeader and CustomerLine, which the transfer tests already include. Each returns a const reference to a function-local static vector. I prefer that to a namespace-scope global because it avoids any question of static initialisation order.

In this test the change is one line: database->Table("KU").columns = CustomerColumns(). It copies the shared vector, so tests that change their own table still can't affect one another. The order and names have to stay exactly as they are, because the tests look up fields by those names. The local constants in the customer import test go away. I still need to check that the address finder test includes the support header. No new assertions are needed; the existing tests should pass unchanged.